Every form description spells out its window class's tr() context as a string, once for the spec and again inside every translatable caption. The name is repeated many times per window, can drift from the real class name, and can be mistyped. Each window's texts should take the window class's own translation context without writing that name anywhere.

Today FormSpec carries `context` as a plain `const char*`. Each description sits in an anonymous namespace and marks its texts with QT_TRANSLATE_NOOP using a context literal such as "marrowby::MainWindow". The forms engine translates with that string. Nothing ties it to the actual class, so a renamed namespace or a typo quietly breaks lookups. I'm replacing it with `const QMetaObject* window`, set to `&staticMetaObject`. The engine can then probably get the context from the meta-object's class name. Only a forward declaration of QMetaObject is needed in this header.

For lupdate to file strings under the same context, the text has to sit in the class's scope. So each description becomes a static member, `RulesWindow::description` and the others, and uses QT_TR_NOOP. Inside class scope, unqualified `label` and `button` find the window's own members, so rows must call `shell::label` and `shell::button`. Helpers like `peachBox` stay in the anonymous namespace. I still need to check the class headers declare `description`, and that the engine reads the context through `window`. A test should check that a translated caption loads under the class's context.